Sprite drawing off-screen is to leave out more hidden lines than just the first pass: straight lines that the second pass draws again, end for end, later on. The threads table and whole-sheet timing in our benchmark program still count lines with a fixed formula of four lines per ring segment per step, times one or two passes. That overstates the lines per second once anything more is left out. The "before" row also describes the comparison as "both passes". The table should count the lines actually drawn and describe the comparison as drawing every line, so the figures stay honest.

Right now `OffScreenSheet` takes `both_passes` and sets `sprite_hidden_pass_skipped` to its negation. After each sprite it adds `(both_passes ? 2.0 : 1.0) * 3601 * (shape.ring_count - 1) * 4` to `run.lines`. That product is only correct while the only thing skipped is the whole first pass. In the sprite code, `Sweep` is going to skip some second-pass straight lines as well. One case is the straight ring line when the lattice offset is zero, because the straight lattice line drawn right after it matches it. The other is the straight lattice line that equals the straight ring line of a later step. Whether these happen depends on each sprite's start angle and lattice offset, so no closed formula in the benchmark can count them.

So the count has to come from the drawing itself. `Sweep` is gaining a count of its `DrawLine` calls, and `SpriteShape` is gaining `lines_drawn`, the calls made with the lines left out not counted. I'll add `shape.lines_drawn` per sprite instead of rebuilding the count. The other option is to keep the formula and subtract a guessed share of skipped lines. I'm not doing that, because it would copy the skip conditions into this file and drift away from them. Reading the real count also keeps the Google Benchmark `BM_DrawSprite` counter and this table in agreement, since both will read the same field.

The flag itself is being renamed to `sprite_hidden_lines_skipped`, because it no longer means "the first pass". Every place this file sets or clears it has to follow: in `OffScreenSheet`, before the cell loop and after output, and in `main`, before the sheet and after it. I'll rename the parameter to `every_line` to match. I'll change the first row's label to "1, every line (before)". I'll also rewrite the header comment and the `TSheetRun::lines` comment so they say lines left out off-screen, not first passes. The rows struct's `both` member can keep its name; it only feeds the parameter, so renaming it is optional.

In `main`, `passes_drawn` is still computed as `watched ? 2 : 1`, and the comment there still speaks of leaving out the first pass. I'll leave those alone here, but I still need to check whether `passes_drawn` feeds any line or rate figure further down. If it multiplies a fixed per-pass count, that figure would overstate the off-screen lines the same way, and it should switch to summed `lines_drawn` too.

There are edge cases. When every line is drawn, `lines_drawn` should be exactly the old two-pass product, because both passes run in full and nothing else is skipped. The one-thread "every line" row therefore stays comparable with earlier numbers. When lines are skipped, the off-screen count can now fall below the old one-pass figure. It drops most when the lattice offset is zero, where roughly one straight line per segment per step goes. Because the count is read per sprite, it follows each seed's shapes, and seeds stay fixed per run, so the threads rows stay comparable with each other.

For tests, the threaded-sheets test already needs files byte for byte equal to one thread drawing both passes, and it should keep pinning that with the wider skipping. Next to it, a check worth having is that with skipping off, `lines_drawn` equals `2 * 3601 * (ring_count - 1) * 4` for some seeds. With skipping on, it should never exceed half of that, and it should be strictly less for a sprite whose lattice offset is zero. That ties the new count to the old formula where the formula still holds.